A kill can leave a list of files to delete. When the next start keeps media.xml as it was read (an item was left out), it keeps that list. If that run removes a photo before the catalogue is whole again, the save writes its own list over the kept one. The kept files are then never deleted. A save should carry the kept names forward with its own, so a later start that reads the whole catalogue deletes them.

Today the save calls the static DeletionList::Write(removed), which replaces whatever list is on the disk with this save's names. After deleting its own files it calls DeletionList::Remove, which drops the list entirely. At start-up, AppInitCommand only deletes the named files when catalogueAsWritten is true. Otherwise the list stays on the disk for a start that reads the whole catalogue. The next save then overwrites it, and the names it held are lost for good.

I want the list to keep state for the run. So it becomes a member, AdminModel::mDeletionList, used only on the main thread. At start it takes up the kept list through TakeUp(catalogueAsWritten). Write then names the kept files beside the removed ones. After this save deletes its own files, Shorten leaves only the kept names instead of removing the file. The ids stay in use while their files are listed, so no file this run deletes ever belongs to a new item.

A test should pin down three things. The kept list should survive the start unchanged. A removal save should rewrite it with only the kept names, and delete only its own files. A whole start should then delete the kept files without touching any listed item's files.